A survey report keeps the run's description as a full JSON tree, so every report carries and copies that tree even though it is only written out and compared between shards. It should be held as plain text instead, without changing the report's JSON output.

Today `m_run` is an `nlohmann::json`. `SetRun` copies the run into it, `FromJson` fills it through `Take`, and `Json()` writes it back under "run". I want to keep it as its serialised text instead. `SetRun` stores `run.dump()`. `FromJson` stores the dump of "run" when the key is present. `Json()` parses it back, writing null when it is empty, which matches the null a default `nlohmann::json` wrote before. A stored null dumps to "null" and parses back the same. Checking one shard's run against another's then becomes a plain string comparison. This probably holds because the default json type keeps object keys sorted, so equal runs dump to the same text.

I am also removing the self-reset from `FromJson`. The header comment should then say that the report it reads into is made afresh, and whether every caller really passes a fresh report still needs a look. The code that merges shards probably compares `m_run`, so it needs checking too. Tests should round-trip a report through `Json()` and `FromJson` with and without a run. They should also accept a merge of shards from the same run and refuse one from a different run.